The FB2 parser reads each embedded binary's format and natural size with its own copy of the guard-then-read sequence. That sequence also lives, slightly different each time, in the EPUB cover conversion, the page image loader and the image utilities. Every copy can drift: a different budget check, a different way of detecting the format. The FB2 binary saving should measure its images the same way as the rest of the reader does, from one shared path. Its saved files and recorded sizes should stay the same.

Right now saveBinaryImage passes the binary through SvgGuard::guard, with earlierBinary as the resource lookup for drawings that reference earlier binaries. It then wraps the guarded bytes in a QBuffer and builds a QImageReader over them. That reader gives the extension when none was declared, and it gives the size, falling back to QSize(-1, -1) when canRead fails. The other call sites have the same shape with small differences, so I'm moving all of them onto a shared ImageDecode::decode. Here I use the sizeOnly preset, since this step only needs the header. I set its resources to earlierBinary so drawings are still resolved against earlier binaries. The guarded bytes come back in the result's bytes field and are what gets written, so the empty-data early return still applies. The format and natural size also come from the result. QBuffer and QImageReader are no longer needed here.

One thing to check is that natural is invalid, ideally (-1, -1), when the reader can't read the image. The chapter step probably relies on that value. I also need to confirm that a size-only decode never decodes pixels. A test should save an FB2 with a PNG and an undeclared-type binary and check the extension and recorded size. It should also cover an SVG that references an earlier binary, and an unreadable blob that still gets its "img" fallback and an invalid size.